The damaged-media conversion test now misreads the command-line tool's summary lines. When a source has damaged frames, the tool appends " (N damaged frames skipped)" to its "done: SOURCE -> OUTPUT" line. The test then takes that note as part of the output path, and its checks on converted files go wrong. The test should accept the line with or without the note and still get the bare output path.

The test runs the CLI over a set of damaged files and reads stdout with the multiline regex "^done: (.*) -> (.*)$". It builds a map of source to output from the two captures. The second capture is greedy and runs to the end of the line. So when the tool reports skipped frames, as in "done: a.mp4 -> b.mkv (3 damaged frames skipped)", the "output" becomes "b.mkv (3 damaged frames skipped)". Checks that compare this against files in the output directory, or probe it, then fail.

I make the output capture lazy and add an optional trailing group for the exact " (digits damaged frames skipped)" text, anchored at end of line. With the lazy capture, the optional group takes the note when it is there and stays empty when it is not. This is tighter than cutting at the first " (", because a real output path may contain a parenthesis. Another file's test, for instance, expects an output named stop_(new).mkv. A comment should state the two line shapes. The test should hold for both the clean and the annotated line: the converted map needs real file names, and none of them may end in the note. The wide MakeClip calls are only rewrapped one argument per line, to match the formatting applied elsewhere.